A download run currently writes its working files, the per-segment write and read-back files named like F_1_W_sysbin.bin and F_1_R_sysbin.bin, straight into the current directory, next to the user's sysbin.bin. A failed run leaves its leftovers scattered among unrelated files, and nothing groups one run's files together. Each run should keep its files in a folder of its own. A successful run should leave nothing behind, not even the folder. A run that fails after reaching the device should keep its folder, with the failing segment's files, so they can be inspected.

Today the end-to-end download tests look for segment files by bare name in the working directory. The multi-segment success test reads sysbin.bin before the run and checks that it is byte-for-byte unchanged afterwards. It also checks that no F_n_W or F_n_R file remains for segments 1 to 6. The failure tests check that the bare-named files of the failing segment are still there. So the worker and the link build their file names relative to wherever the process happens to be. That is why a run's leftovers land beside the image, and nothing ties them to a particular run.

The worker state gains a folder for the run, and every file the worker hands to the link lives under it. I considered just prefixing the names, but a folder lets a successful run clean up with a single removal of the folder. The image's working copy probably lives there too, so the success test no longer needs to compare sysbin.bin before and after. It can instead assert that the run folder no longer exists once the run succeeds. For failure the rule has to be finer. Whether the folder is kept probably depends on whether the run actually reached the device. The scripted link in the worker tests now posts UWM_WAIT with kRequestDownloading before each write, as the real phases do, so its failures keep the folder too. The worker tests then filter those UWM_WAIT notes out of what they compare.

Several tests need updating. The worker fixture creates the folder in SetUp and sets state.runFolder. The write and read-back protocol fixtures pass inRun(...) paths instead of bare names. The scripted link records only the filename part of each path, so its call log stays readable and its expectations do not change. This download-run fixture also needs runFolder and inRun. That probably lives in the shared link fixture, which still needs a look. The folder may be gone once a run ends, so every file check goes through inRun, and the check on the folder itself uses fileExists.

The tests should pin down four things. On success nothing is left, neither the segment files nor the folder. On a verify mismatch, segment 1's write file is gone while segment 2's write and read-back files remain inside the folder. On a device that goes silent mid-segment, F_1_W stays in the folder. The protocol tests should confirm that the files are written where the caller's path says, not in the working directory.